When a batch run's output location and study name resolve to the folder of the project currently open in the main window, the batch writes the study over that open project. That study should be refused with an error line in the batch log. The open project's folder must be left untouched, and the other studies should still be processed.

Today TBatchRun::Run builds each study's project folder by joining m_strOutput with the study name. It checks whether the folder already exists and then goes ahead. Nothing asks whether that folder belongs to the project the main window holds. A user who picks the parent of the open project as the output location therefore has that project overwritten. The folder lock already tells me which folders this process holds. TFolderLock now identifies a folder by its lock file rather than by its name, and its static IsHeldHere answers whether any lock in this process holds the folder at a path. That means a trailing separator or a link still counts as the same folder. A plain string compare against the open project's path would miss those spellings, so the lock is the better test.

I plan a small helper in the anonymous namespace. If IsHeldHere is true, it writes the "Project …:" header into g_batchLog, appends the error text with AppendBatchLog, and returns true. Run then continues to the next study. The check has to come after MakeFolder makes the output location but before any use of the existing project folder, so nothing in it gets touched. A GUI test should type the open project's parent, with a trailing "/", as the output location. It should then check that the open folder's bytes are unchanged, that no report is raised, that g_pProject is unchanged, that the log holds the exact line, and that study1 is still produced.